The life-table interval code reports its errors through message constants and headers kept under the old frame/ layout: korvcom.h and messages.h. Across the project, the shared definitions have moved to a common/ location, and message numbers are being given names grouped by catalog. This file should follow that convention so it stays consistent, and so the catalog each message belongs to is obvious at the call site.

Right now getinter pulls KORVCOM from frame/korvcom.h and its message ids from frame/messages.h. It logs catalog 326 errors with KORV_MSG_TOO_MANY_INTERVALS (passing KORV_MAX_INTERVALS as a long), KORV_MSG_BAD_INTERVAL_WIDTH when the plan status is something other than 0 or 1, and KORV_MSG_NO_POSITIVE_INTERVAL when the interval array is null or has fewer than two boundaries. The other result files are switching to catalog-scoped names, msg0:: and msg326::, from vyr_message_names.h. Since their shared headers now come from common/, this file should do the same. If it kept the frame/ includes, it would depend on headers that are probably being retired.

The cleanest fix is a direct rename. I'll include common/korvcom.h and vyr_message_names.h. Then I'll use msg326::TOO_MANY_INTERVALS, msg326::BAD_INTERVAL_WIDTH and msg326::NO_POSITIVE_INTERVAL. The control flow and return codes stay exactly as they are. I need to check that those three names exist in vyr_message_names.h and map to the same numbers the old constants had. A test should trigger each path: too many intervals, a bad width, and no usable interval. It should then check that the logged text and return status are unchanged.